TMainForm::BuildCriteriaPanel has grown into one long routine. It lays out the criteria grid, builds the Search toolbar beside the zip code field, sets the tab order and wires Enter in every input to run Go. That makes it hard to read and risky to touch when one of those concerns needs adjusting. I want the panel's construction split into clearly separated pieces. Behaviour must stay exactly the same: the same layout and toolbar, the same tab order, and Enter still running Go from any criteria input.

BuildCriteriaPanel currently runs straight through three different jobs. It fills the grid with labels, edits and list boxes. Before it starts the zip code row it creates SearchToolBar, sets its object name, text-beside-icon style and actions, and turns the Searches button into an instant popup. Then it builds the zip row, sets the column and row stretch, and chains setTabOrder from SICEdit through to ZipEdit. Last, it loops over the eight inputs to hook Enter to Go. The toolbar section leans on rowHeight to match the strip to the text rows, and that value is local to the function.

I'll pull out two private members, declared in the header next to the other builders. BuildSearchToolBar(int rowHeight) takes rowHeight as a parameter rather than recomputing it, so the strip stays exactly as high as it was. ConnectCriteriaInputs gets the tab order and the Enter loop. BuildCriteriaPanel keeps the grid work. It calls BuildSearchToolBar just before it needs the toolbar for zipRow, and calls ConnectCriteriaInputs at the end. I could also split out the zip row or the grid itself, but they share the local grid and lists layout. Passing those around would add noise without making anything clearer.

Order matters here. SearchToolBar must exist before zipRow->addWidget uses it. The toolbar still parents to CriteriaPanel, which is already constructed at that point. ConnectCriteriaInputs must run after every input widget exists, and calling it last guarantees that. The explanatory comment about the toolbar moves to sit above its new function. The "Enter runs Go" comment becomes the header comment of the connect function. I'm splitting TUpdateForm::BuildPages along the same lines at the same time, with the download page and failure label moved into their own builders.

A test should check that the visible result is unchanged. SearchToolBar sits in row 5 beside ZipEdit, and the Searches button still pops up instantly. Tab moves from SICEdit through to ZipEdit in the same order. Pressing Enter in each of the eight inputs still triggers Go. A quick check that the toolbar's height still matches the edit rows would catch a mishandled rowHeight.